Once a client marks a queued message as received, that message should no longer appear among its pending messages. Nothing checks this today. If a receipt doesn't clear the message, the client gets it again and shows duplicates. I want a test that pins this down.

The test for the local service already queues m1 and m2 while client "c" is offline. It logs c back on, waits for the "message m2" event in the EventLog and checks that both "message" lines are there. It then asserts that MarkReceived({m1}) returns true. What it never checks is what the client's pending list looks like before and after that receipt. A return value of true does not prove the message left the queue. So I'll read GetPendingMessages() at both points rather than trust the return value.

Before the receipt, the list should hold exactly two entries. That confirms both queued messages are present and that the count I check afterwards means something. After marking m1, the list should hold exactly one entry, and its messageId should be m2. Checking the id and not only the count catches the case where the wrong message gets removed. Both checks go inside the same session block, before the next log-on. The existing follow-up about waiting for the next log-on stays as it is. If the assertion fails, the service code behind MarkReceived still needs a look.